The benchmark sources each keep their own small copies of the same process-statistics helpers. One reads a CPU-time clock and converts it to seconds. Another reads the voluntary context-switch count from getrusage, for the whole process or for one thread. These copies differ only in which clock or rusage scope they use, so they can drift apart. I want one shared set of helpers that every benchmark uses, with no change to what any benchmark measures or reports.

In this benchmark, the anonymous namespace defines seconds(clockid_t), which wraps clock_gettime and returns seconds as a double. It also defines voluntarySwitches(), which returns ru_nvcsw from getrusage(RUSAGE_SELF). Meter uses both in begin() and end() with CLOCK_PROCESS_CPUTIME_ID, then subtracts the emulator's own cpuSeconds() and voluntarySwitches() from what they return. The client benchmark has threadCpu() and threadSwitches(), which are the same code fixed to CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD.

I am making bench::cpuSeconds take the clock id and bench::voluntarySwitches take the rusage scope, so both call sites can share them. This is better than two fixed-scope pairs, because the only difference between the copies is that one argument. Here I pass CLOCK_PROCESS_CPUTIME_ID and RUSAGE_SELF explicitly, so Meter keeps its whole-process meaning. The client side passes the thread variants. The arithmetic of the deltas stays exactly the same, including subtracting meter_'s figures, so the Cost values must come out unchanged.

Two things need care. First, the name voluntarySwitches now exists both as bench::voluntarySwitches and as meter_.voluntarySwitches(). Qualifying the free function with bench:: avoids any ambiguity. Second, this file must include the shared header. The client file reaches it through the relative path "../common/procstat.h". I still need to check that the include path and build setup let this file reach it the same way. A test does not need much: the benchmark should build and report the same cpu and switches columns as before.